The fake SetupDiDestroyDeviceInfoList returns TRUE on success but leaves the thread's last-error code untouched. Real SetupAPI clears the code on a successful release. Code under test that reads GetLastError after releasing a list can therefore pass against the fake and still misbehave on a real system. The fake should match the real behaviour, and a test should hold it there.

In the fake, SetupDiDestroyDeviceInfoList counts the call, erases the handle from m->lists and fails with ERROR_INVALID_HANDLE if nothing was erased. If an injected fault is set, it fails with that code. Otherwise it just returns TRUE, so any stale code stays in place. SetupAPI, as seen on Wine, clears the code here. That matters for callers that set their own error, destroy a list, and then read GetLastError: with the real API their code is gone. The fix is to call SetLastError(ERROR_SUCCESS) on the success path only. The two failure paths keep their FailWith codes.

In SelectsByInterfaceClassInOrderAdded I will widen the destroy loop. For each list I will first set ERROR_NO_MORE_ITEMS, then expect TRUE, then expect GetLastError() to be 0. Seeding a nonzero code is what shows the clear actually happens. The check on outstanding handles stays as it is. Callers elsewhere that rely on the code surviving a release probably need a look.